When the window repaints a region and the very first scene entry is an opaque rectangle covering that whole region, the painter still fills the full window with the background colour before drawing that entry over it. The cause is that the skip check cannot tell "nothing covers the region" apart from "the entry at index zero covers it." The redundant fill should go. Separately, the rule "focus counts for the caret only when the focused entry is a text input" is written out twice, in the full frame rebuild and in the focus-only refresh. It should live in one place.

In paint, when the device pixel ratio is an integer, I walk the scene entries from the top down and look for the first non-empty one that covers_opaquely the region's bounding rect. When I find it, I record its index in first and break. Afterwards I fill the background only if first == 0. That sentinel is ambiguous: index 0 is a valid answer. If the bottom entry, often a full-window backdrop, is the one that covers, I fill the whole window and then paint the entry over it. The output is correct, but the fill is wasted work on what is probably a common path.

The fix is to track coverage explicitly. I'll add a covered flag, fold !covered into the loop condition in place of the break, and base the background fill on that flag instead of on first. first still starts at 0, so the draw loop behaves as before when nothing covers. When the covering entry is at index 0, nothing visible changes, because that entry is opaque over the region. When the ratio is fractional, the search is skipped, covered stays false, and the fill happens as before. I considered using first's type with a sentinel such as the entry count, but a boolean reads more plainly and keeps first usable directly as the start index.

The focus logic is the second concern. build_frame and the focus-only branch of take_frame both call focused_entry, check that the entry is ItemKind::TextInput, and otherwise leave -1. take_frame resets to -1 first, and build_frame relies on the default. I'll give this one home in a const member that returns the index or -1, and assign its result in both places. Assigning -1 explicitly makes the reset in take_frame unnecessary. The declaration goes in the header next to focused_entry, with a comment that this is the entry whose caret is drawn. PaintContext still reads f.focused the same way.

For tests, the case to pin down is a region fully covered by entry 0 with an integer ratio: the background fill should not be issued, and the rendered pixels should be unchanged. Also worth covering: focus on a non-input item leaves focused at -1 after both a full rebuild and a focus-only refresh.